The thread notes in this header, and the comments elsewhere that talk about threads, name threads in inconsistent prose ("MIDI input thread", "MIDI thread", "transfer worker thread"). The comments should use one fixed set of thread names everywhere. The SendMidiMsg note should also list every thread that really calls it, so readers can reason about concurrency.

Right now the note above SendMidiMsg says it runs on main, render and worker. The comment on mGraphics says the pointer is attached on the main thread and read by "the MIDI input and worker threads". Other comments say "the MIDI thread" or "the transfer thread" for the same threads. With so many wordings it is hard to grep for every place a given thread touches. The SendMidiMsg list is also probably incomplete: it leaves out midi-in and a tick-performer thread, which likely send MIDI too. Before I widen the list I still need to check that those callers really exist.

I am settling on short fixed tokens: main, render, midi-in, worker, and tick-performer. Where the worker's role helps the reader, I write "worker (transfer)". This is a comment-only change, so no behaviour changes, and mGraphics stays an atomic pointer. The same renaming has to be carried into the test and control comments so the vocabulary matches across files. A test cannot check comments. At most, the existing thread tests that play midi-in should still agree with the named threads.